Text measurement (advance widths, per-character advances and measured widths) takes Qt strings today. The layout code has to convert each line back to UTF-16 standard strings for the emitted text anyway. Measurement should work on plain UTF-16 standard strings so it does not depend on Qt, and results must stay the same, including for surrogate pairs.

Right now characterAdvancesMm and measuredWidthMm take a QString. characterAdvancesMm walks it with QChar::isHighSurrogate/isLowSurrogate, and for a pair it pushes the pair's advance and then a zero. layOutLabel keeps a QString reference to the line, measures it, and converts it with toStdU16String only when it fills text.text. I want the measuring API to take std::u16string instead. That way the layout converts once, up front, and passes the same string to advanceWidthMm, characterAdvancesMm and the output text. Inside TextMetrics I need small local surrogate checks: high is 0xD800 up to but not including 0xDC00, low is 0xDC00 up to but not including 0xE000. substr(i, 2) and a one-unit string replace mid and QString(QChar). A lone high surrogate at the end, or one not followed by a low surrogate, must still get its own advance.

The callers stay Qt-based. These are the wrapping helpers leadingFit, wrapPart and sizeToText, plus the tests in this file and in the filling tests and the font-book cache test. They only need toStdU16String at each call. I'd rather not add a QString overload of measuredWidthMm, because that would keep the Qt dependency in the metrics interface. The font-book cache test should keep checking that advanceWidthMm on the converted text equals the whole-text width. The sized-label tests should keep checking the exact widths, so the conversion is shown not to change any result.